The rendered pictures for the updates pages only show the About tab at rest. They do not show what the operator sees when installing a downloaded update. Since installing now asks the desktop which application opens Debian packages, and only hands the package to a real package installer, the documentation needs pictures of four things: the tab while the installer is being opened, the tab once the installer has taken the package, and the two alerts that give the install command. One alert covers no installer taking the package, the other covers the installer not answering in time.

The "updates" render entry saves the About tab once at 800 by 370 and then moves on to the firmware update tabs. It never puts the tab into a hand-over stage, and it draws none of the alerts the station raises when the hand-over fails. The flow now has two stages that change how the About tab looks, HandingOver and HandedOver. It also has two distinct outcomes that leave the station running: nothing took the package, or the installer did not confirm in time. The operator's guide should picture all of these.

For the two stages, I build a fresh AboutSettingTab for each one and call ShowStage on it, at the same size as the resting render. The images then line up with "updates-about", and no network flow has to be driven. I still need to confirm that ShowStage accepts a stage directly. For the alerts, I take the text from the flow's own NotHandedOverMessage and NoAnswerMessage instead of copying strings into the render file, so the pictures follow any rewording. I build each box through QMessageBoxHelper with the SimpleAlert kind, which is probably how the station raises them, so they look like what the operator meets. I hold each box in a unique_ptr because CreateBox hands back an owned box. The boxes go through SaveWidget, not SaveStyled, and I should check that this choice matches how other dialogs are rendered.

The sample package path should look real. It is a user's station folder under "updates", and the file is named from ZOVLUMO_VERSION with ".1" appended, so it reads as a newer version than the running one. Each picture gets its own name. A render run should then produce the four new files next to the existing ones, with the command in each alert naming that package path.